The comment above the test EveryRateAndFormatIsBitExactOrConvertedCleanly restates its exact tolerances and measurement details in prose. It is long and can fall out of step with the numbers the test actually checks. It should say briefly what the test promises and leave the exact limits to the test's code.

Today the comment gives flatness within 0.01 dB up to 20 kHz (or 0.45 x the lower rate), everything else at or below -120 dBc, and a measurement over 0.7 s across the loop's seam. The test body probably holds these same limits as constants; kMeasured = 1 << 15 is likely where the 0.7 s comes from. That means every number lives in two places, and when one is tuned the comment can quietly go wrong. I will cut the comment to its intent. A matching rate is bit-exact. Any other rate is converted flat and clean, with nothing folded back from above the output's Nyquist frequency. A 16-bit excerpt's own dither floor still comes through.

I keep the -87.3 dBc figure. It explains why 16-bit excerpts see a higher floor, which reads as a property of the input rather than a tolerance the test sets. It is still worth checking that the figure matches what the test body assumes. Only a comment changes, so the test behaves the same and needs nothing new. I still want to read the body to make sure the shorter wording matches every assertion it makes.